Every machine that updates a node today has to hold the account's password, and the nodes page only lists nodes with a link to remove each one. Owners want a separate key for each node that they can make and remove from the web. They also want to make a key for a machine that has not checked in yet and to see such waiting keys. A new key should be shown once, with how to set up a machine with it. Where the account is set so its password does not update nodes, the page should say so.

Right now NodesPage takes the account, its nodes, the time, the stale limit, a form token and a notice. Each node card ends with only the "Remove this node" link. The store can now hold node keys per account, matched by lowercased node name, and accounts carry a KeysOnly flag. The pages have no way to show any of this yet. I'm giving NodesPage the account's keys as a vector that defaults to empty and placing it before notice. Because notice moves, every caller that passes a notice has to be updated, and those call sites still need a look.

I'd rather fold key handling into the existing card than build a separate keys page. NodeKeyForm renders one node's key row with make and remove buttons posting to /nodekey. It takes a pointer that is null when the node has no key, plus keysOnly so the card can say the password does not update the node. NodeCard gets an actions string placed before the remove link. Keys whose node does not match any listed node, compared with SameText, go to WaitingKeysPanel, which also holds the form for a new node's key. The store keeps only a hash, so NodeKeyPage is the single place the plain key appears, along with setup guidance. The zone may be empty there and must still render sensibly.

Tests should pin down a few things. A key for "Box" must attach to node "box" and not be listed as waiting. A key with no node should appear only in the waiting panel. A card should offer make when there is no key and remove when there is one. The notice must still show after the reorder. NodeKeyPage must escape the node name and cope with an empty zone.